The pointer test fixture wipes the global screen steps to all nulls when each test finishes. Any test that runs afterwards and expects the game's normal screens loses them. Each test should leave the screen steps exactly as it found them.

Today PointerTest's TearDown assigns ScreenSteps{nullptr, nullptr, nullptr} to the global screenSteps. That assumes the global starts out null. If the program or another fixture sets real screen functions, the three null entries stay behind after the first pointer test. Later tests, possibly in other suites, then run with no screens, or call through a null pointer. Since these tests probably override screenSteps to drive TwoButtonTitle-style stubs, cleanup needs to undo that override, not reset to a fixed value.

My plan is to take a snapshot of screenSteps at the start of SetUp, before anything else touches it, and keep it in a fixture member, gameScreens. TearDown assigns that snapshot back. This handles both starting states: null stays null, real screens come back. A test worth adding sets screenSteps to known non-null values, runs a PointerTest case, and then checks the values are unchanged.